The catalogue parser is one long loop that reads lines, maps header columns, checks every field of a product and rejects duplicate ids all in the same body. That makes it hard to read and hard to extend. The error messages are prefixed with the line number and users see them, so they must keep their wording. Separately, every caller that needs a catalogue has to decide for itself whether to parse the bundled text or load a file. Callers want one load entry point where an empty path means the bundled catalogue, with the same accept/reject behaviour for catalogue text.

Today `ParseCatalogue` does everything inline. It finds each line, trims a trailing carriage return and skips blank lines. It treats the first non-blank line as the header, filling a `columnAt` array and `fieldCount`. For each product line it checks the field count, then the id, then whether the id was seen before, then the title, prices, productType, the text columns and the `updated` timestamp. Every failure builds `LineError(lineNo, ...)` and returns. A local lambda, `field`, maps a column to its field or to an empty view.

I want to pull this apart along its natural seams. First, a line reader that returns the line without its break or a trailing `\r` and moves `pos` past the break. Second, a small struct that records where each known column sits, reads the header and hands out fields; it replaces `columnAt`, `fieldCount` and the lambda. Third, a function that reads the numbers (id, lprice, hprice, productType). Fourth, a product reader that checks the field count, calls the number reader, then reads title, mall, maker, brand, the four categories and `updated`. Fifth, a duplicate-id check. The helpers report through a `why` string, and the loop wraps it with `LineError` once, so each message text stays as it was. Only the line prefix is applied in the loop, at its two `LineError` calls.

I keep the duplicate-id check out of the product reader because it needs the running set of ids, and the reader should work on one line only. I chain the two with `||` after the read. This changes the order of errors. A duplicate id is now reported only after the rest of the line passes, and price and type errors now come before an empty title. A line with two faults may therefore report a different one than before. Every line that was accepted before is still accepted, and every line that was rejected before is still rejected. I accept that small shift in order in exchange for a reader that knows nothing about other lines.

Some edge cases need care. The last line may have no trailing newline: `find` returns npos, the end becomes `text.size()`, `pos` moves one past the end and the loop stops. A lone `\r` line trims to empty and is skipped as before. The header reader resets every slot to -1 before matching, so it starts clean. When a column name appears twice, the later position wins, as it did before. An empty `updated` still defaults to "2000-01-01 00:00:00" before the timestamp check. The four category fields are read by offset from `kCategory1`, which assumes the four category columns sit next to each other in `Column`; I need to confirm that in the enum.

Next to the file loader I add a load function: an empty path parses `BundledCatalogueText()`, otherwise it defers to `LoadCatalogueFile`. It needs a declaration in the header. Callers that now branch on their own probably should switch to it, and the embedded-catalogue setup is a likely candidate that I still need to check.

Tests should pin down the visible behaviour. A header without id or title is refused on its line number with the same message. A wrong field count gives the "expected N fields, found M" text. A repeated id gives "id N appears twice". Out-of-range prices and productType give their messages. An empty `updated` gets the default. CRLF text and text without a final newline parse the same as plain text. I should also add one case for the new error order: a duplicate id on a line with a bad price reports the price. Finally, loading with an empty path yields the same products as parsing the bundled text directly.